The loader's state is tied back to the whole application object and to the window. It holds callbacks the window installs: a folder-browser opener and a change notice that widgets chain onto. Loader and copy logic should be callable without that back-reference or the callbacks. That makes them easier to test and removes the fragile chain of refresh hooks.

Today EtatChargeur carries two std::function members. One is ouvreNavigateur, taking Orvelle& and a mode (1 for add, 2 for removal). The other is surChangement, which OffreCopieReferencee and other mutators call after bumping version. PanneauChargeur chains its Rafraichit onto surChangement through a QPointer wrapper, so every listener depends on registration order and on the loader knowing about Orvelle. That forces a forward declaration and the functional include in this header. I drop both callbacks and keep version as the single change signal. Its comment now says the copy's frame bumps it too, since OffreCopieReferencee does.

Callers then refresh explicitly. The panel takes an "apres" callback and falls back to Rafraichit when none is given. The free functions move to narrower parameters, such as Interface& and EtatChargeur&. Where ouvreNavigateur was used, the browser must now be reached some other way. I still need to check those call sites, along with ImporteCSV's loader emptying. A test should pin down that offering a copy bumps version once and that Rafraichit rebuilds only when version changed.